The window cannot be used from the keyboard beyond its editing keys. Every control refuses the focus, so the toolbar buttons, tool buttons, palette cells and colour chooser can only be pressed with the mouse. Tab should move through the controls and keys should press them, including the right-button action on the colour controls. The editor's keys, such as Ctrl+A and Escape, must keep working whatever has the focus.

Today MainWindow sets Qt::StrongFocus on itself, and every control is Qt::NoFocus, so every key lands in keyPressEvent. The test everyControlPassesTheEditorsKeysOn depends on that: it asserts NoFocus on every direct child, then sends Ctrl+A and Escape to each one. To make the controls reachable, I set the window to Qt::ClickFocus so it is no Tab stop itself. A new setup step makes the command buttons, tool buttons (upper row, then lower), palette cells and the other-colour chooser take the focus and answer a primary or secondary press. Calling setFocus() right after the new setup step keeps the window focused, so no control shows a focus ring until the keyboard moves it. A control still passes every key it does not answer on to the window. The test therefore can no longer demand NoFocus. Instead, it focuses each control that accepts the focus and checks that Ctrl+A still selects and Escape still clears.

Pressing a button from the keyboard opens the help or home page. If the opener fails, a modal message box inside that key handling would probably disturb the focus, so I report the failure from the event loop with a QTimer. The help test must first check that no message has appeared yet, then wait with QTRY_COMPARE for the two. The accessibility tests need updating too. Reachable controls now list the set-focus action after their own actions, and tool buttons report the RadioButton role.